A Timeline's owner has no way to stop it from ticking while its widget stays visible. One example is a view dimmed under an overlay. The owner needs a way to hold the timeline paused so it gets no frames. When the owner releases it, the timeline should resume once its widget can be seen again.

Today the Timeline runs only while its widget can actually be seen. It stops when the widget is hidden, minimized or fully obscured, and it starts again once an unobscured report arrives. When the widget is visible but dimmed under an overlay, the timeline keeps spending frames nobody looks at. Visibility tracking can't detect this, because the widget is still shown. So the owner needs an explicit hold that is checked alongside visibility. Any visibility change, such as minimize and restore, must not override it, and releasing the hold should let the normal visibility logic decide again.

I'll add setHeld on Timeline and fold it into whatever decides isRunning. The test holds the timeline and checks that it stops. It then advances the clock and confirms the tick count stays at 1. Next it minimizes and restores the window, processes events, and checks the timeline is still stopped. Finally it releases the hold and waits for it to run again. Restoring probably re-evaluates visibility asynchronously, so the resume check uses waitUntil.